The message shown when the server sends a calendar entry that can't be read never gets translated. It is looked up under no proper context, so it isn't extracted for translators, and users in other languages see it in English. It should be translatable like the app's other user-facing errors.

CalendarObject::parse builds its "could not be read" error with QObject::tr. That is a static call on QObject, so the context is probably "QObject". lupdate then either files the text under QObject, where no one translating calendar code expects it, or misses it. Either way the lookup at runtime doesn't match a real context. The same pattern shows up in the WebDav helper, in LaunchAtLogin, and in the untranslated QStringLiteral errors in the export and sync-state code, so I'm fixing these together.

This is a member function of a non-QObject class with a single message. So instead of declaring tr functions on a helper struct, I call QCoreApplication::translate with an explicit "CalendarObject" context and add the QCoreApplication include. The refusal's meaning and its ErrorKind::damaged stay as they are. A test should check that parsing garbage or oversized input still returns a damaged error. After lupdate runs, the .ts file should list the string under CalendarObject.